When someone opens "my info" and leaves before the server answers, whatever the answer should have changed gets lost. Today a nickname change the server accepts only takes effect if the screen is still open. If it isn't, the stale cached profile stays on disk, the personal centre never hears of the new nickname, and the stored nickname keeps the old value. A profile fetched successfully is likewise never cached. What is wanted: an accepted reply always leaves the app's stored state correct, whether or not its screen survives. A refused or failed reply changes nothing.

Right now both requests in MyOwnInfoViewController send their reply through a QPointer guard. If `self` is gone, the callback does nothing. The profile fetch writes its cache file with a QSaveFile inside `profileReplied`, and only after `ReplyToast::accepted` and the data check pass. The nickname change does its real work in `changeReplied`, again only after acceptance. That work is removing the profile cache file, calling `m_infoUpdated` with the new nickname, and writing `Keys::Nickname` to UserDefaults.

The trouble is that the lifetime of the screen decides whether lasting state gets updated. The guard is right for UI work: we must not touch a deleted widget. But it also throws away the cache write, the cache removal, the delegate callback and the UserDefaults write. None of those need the widget. The user leaves, the server has already accepted the nickname, and the app still holds the old one, plus a cached profile that will be served at the next opening because `readCache` is on.

Dropping the guard would mean calling methods on a destroyed object. Keeping the screen alive until the reply arrives would tie widget ownership to the network. What I want is to split each reply into two parts. One is a "stored" effect that runs for every accepted reply, screen or not, and runs before the screen hears of it. The other is what the screen does, which stays behind the guard. So I'm giving `QXNetworkItem::Options` a `stored` callback that the network item calls only for accepted replies. The same split fits PersonalProfile's name, PersonalButton's new-message flag and the head image upload, so it belongs at the network layer rather than in each screen.

The stored callbacks can't capture `this`, so everything they need is captured by value. For the profile that is just `cachePath`. A free function `keepProfile` writes the reply with the same QSaveFile commit as before, but only when `data.name` is present, so an accepted but empty record never replaces a good cache. For the nickname I capture the nickname, `profileCachePath()` evaluated at click time, and a copy of `m_infoUpdated`. A free function `keepNickname` does the removal, the callback and the UserDefaults write. Whatever `told` itself captures may outlive its owner; that probably needs a look where the personal centre sets it. Refused replies, error pages, non-JSON bodies and dropped connections must have no stored effect at all.

With the lasting work moved out, `profileReplied` drops its `cachePath` parameter and keeps the acceptance check, the data check and `buildRows`. `changeReplied` drops the nickname and only needs to show the outcome with `ReplyToast::show`, keeping `acceptedMessage` so the user still sees the server's message. The header declarations have to change to match. The network layer's own `writeCache` path should follow the same rule, keeping only accepted bodies.

Tests should pin down several things. An accepted reply runs its stored effect even when the screen object has been destroyed before the answer lands. The stored effect comes before the screen callback. A refused status, an HTTP 500 page, a non-JSON body and a dropped connection give no stored effect. The network cache should overwrite an earlier file only for an accepted reply and otherwise leave that file byte for byte as it was.